Running `koralctl profile load` on a named pipe instead of a profile file makes the command hang until something writes to the pipe. It should refuse at once with "Le profil n'est pas un fichier ordinaire : rien n'a été chargé." and exit with status 1. The player's settings must stay untouched, the same as when a profile file cannot be read.

The profile load path already refuses a file it cannot read. It prints "Le fichier de profil ne peut pas être lu : rien n'a été chargé." and leaves the settings image byte-for-byte as it was. A FIFO does not fail that way, though. Opening it for reading blocks until a writer appears, so the command just waits. The fix is to check the file type before opening and to refuse anything that is not a regular file. The check probably has to use a stat-style call on the path, because opening the file first is exactly the step that hangs. Refusing only FIFOs would miss sockets and devices, so I'll require a regular file.

The test needs to pin three things: the refusal is quick, it carries the new message with status 1, and the settings image is unchanged. I'll create the FIFO with mkfifo in the computer directory. A helper, PipeWriterAfter, opens the pipe as a writer after three seconds. That way a regression shows up as a run of three seconds or more and fails the under-two-seconds bound, instead of hanging the suite forever. The copy command's playlist gets the same refusal, so I'll keep the wording of both messages parallel.